Today the database is only vetted when a backup is restored or after a compacted copy is written. A damaged or unreadable database opened at start-up goes unnoticed, so users may be shown missing or wrong sensors and readings without warning. Start-up should check the opened database, report damage along with the latest backup so the user can restore it, and still keep running. There is also no way to copy the open database while its connection stays open.

Right now `checkDatabase` has two modes. Backup runs the full integrity check and also requires the fixed tables. EngineCopy, which is used for copies the engine has just written, runs only the quick check. That quick check is exactly what start-up needs, so I am renaming the mode to Quick and documenting it as covering both uses. I am also stating the contract the start-up reporting depends on: a file that fails the check answers the engine's "corrupt" number, and a file that is no database at all answers "not a database". That lets the caller treat both as damage, which start-up reports with the "faults found" wording. Every existing user of EngineCopy has to be switched to the new name.

For copying while the program keeps the database open, I am adding `backupInto`. It takes the live `sqlite3*` and uses the engine's own page copy. The header only needs a forward declaration of `struct sqlite3`, not the engine's header. The copy replaces whatever file is at the target, is flushed to disk, and leaves nothing at the target on failure.

Tests should cover:
- a damaged file reported with the latest backup name,
- the no-backup text,
- the read-only notice,
- start-up continuing after any of these.